After the window's first show, the FFT timer still runs at the fixed 200 ms it was built with, even though settings have loaded a speed (QRSS 3 at Normal). The timer should follow the loaded speed, so the display scrolls at the saved rate from the start.

Right now construction and the first show leave FirstShowDone and SettingsLoaded true. But FFT_Timer->Interval() is still 200, the value the form gives the timer. So the loaded speed never reaches the timer. Probably the code that turns a speed choice into an FFT interval only runs when the user changes the speed, not when settings are restored. I want the first show to apply the loaded speed to the timer, the same way a user change would. For the default QRSS 3 at Normal, that gives 300.

Changing the built-in default to 300 would also make the number match. I won't do that, because it only matches this one setting and would break as soon as the saved speed differs. Applying the speed must leave the FFT timer disabled, since the test still expects Enabled() to be false at this point. TickTimer should stay enabled at 50. The test should pin the interval at 300 and carry a message saying it comes from the loaded speed, so a future failure points at the speed setting rather than the timer setup.